Runs that are killed or interrupted leave partial output behind, such as temporaries and staging folders beside the final path. Their process-id based names can also collide between runs in different containers. Leftovers from dead runs should be cleaned up, concurrent runs must never clash, and the general file-system header should stay focused on plain file helpers.

Today the general file-system header declares MakeStagingDirectory, CommitStagingDirectory and RemoveStagingDirectory next to basic helpers like IsDirectory and RenameInPlace. Behind them, temporaries and staging names are built from a ProcessId helper. Two runs in separate containers can share a pid, and a killed run's file simply stays. I am reworking temporary creation to use a unique name from mkstemps, held under flock while it is written. A later run for the same output removes matching ".qnpack-*.tmp" files whose lock it can take, because a live writer would still hold it. Staging-folder logic is large enough to live in a unit of its own, and the packing code will include that instead. So I am dropping these three declarations here. Every caller of them probably needs a look to be switched over.

RenameInPlace stays in this header. I want its contract written beside it: it renames within one folder and never over an existing file. The old ReplaceFile helpers, which replaced the target, are gone, so nothing should assume overwrite semantics. Tests should pin down three things. A stale, unlocked temporary is removed. A locked one survives. RenameInPlace refuses to clobber an existing file.